Each relay connection spends time on setup that the browser has to wait for. Per connection it creates two socket events and a fresh upstream socket, and it registers the browser socket before reading the request that has usually arrived already. After a tunnel handshake, any bytes the proxy sent right behind the reply, and a close that follows at once, can be lost. Connections should start with less latency and keep those bytes intact.

Right now RelayConnection owns client_event and upstream_event as UniqueWsaEvents, so every connection makes its own pair. Serve checks that both exist, calls WSAEventSelect on the browser socket and sets TCP_NODELAY before it reads anything. ConnectUpstream makes its socket only once a request needs it. I want the worker to create the events once and lend them to each connection in turn, so the struct holds plain WSAEVENT handles. The worker also builds a socket ahead of time with PrepareUpstreamSocket and passes it in as prepared_upstream, which ConnectUpstream uses for its first attempt. The constructor therefore takes both events and the prepared socket.

Because the events are shared, stale signals from an earlier connection are a concern. The prepared socket's header says the event is cleared of what earlier sockets signalled, and that those sockets must be closed by then. Serve now reads the browser's data before it associates the event, on the basis that readiness arising earlier is still signalled once the association is made. A browser close can be read during a handshake, so I add a browser_closed flag to record that, and that code probably needs a look. Tests should cover a CONNECT whose proxy reply carries extra bytes, a close right after the reply, and several connections in a row on one worker.